Worker tests build a separate address map for each site and hand it to the harness alongside the site definitions. These are two parallel descriptions of where a site lives, and they can drift apart. Each bad-page test also repeats the same per-site address setup. Tests should describe the sites in one place, with every site pointed at the loopback server, so the harness has a single source for where to send requests.

Today the bad-page tests fill a SiteAddresses by hand. For magnet workers they set only `addresses.magnet[site]`. For online workers they set `online[k7dds]` to the server base plus "/" and `online[kLexiang]` to the bare base. The harness also takes a separate SiteDefinitions that defaults to the built-ins. The worker context therefore carries both definitions and addresses. Each test has to remember the 7DDS trailing-slash quirk, and any site it forgets keeps a built-in address. The harness is changing to take only SiteDefinitions and to keep a member copy for the context. So these tests need a way to get definitions whose bases all point at one server.

A shared helper that starts from the built-in definitions and rewrites every base is the right fit, rather than per-test edits to a definitions copy. The helper keeps the trailing "/" for online sites whose built-in base ends in one, which covers 7DDS, and it also sets the board base. The bad-page, online, bounds and pacing tests then shrink to a single call. Pacing tests still adjust the DSS pacing on top of it. The existing expectations should still hold unchanged. The online case should still reach both the search and detail servers, and each worker should refresh the status bar exactly once.